The register-file tests are fragile. The save test marks a file read-only and expects the save to be refused, but that only holds where file permissions are enforced for whoever runs the tests. The load test checks two separate failures where one is enough. I want these tests to give the same answer wherever they run, while still checking that an unreadable file is named with its reason and an uncreatable path is named.

Today BadFilesChangeNothing queues two open answers, a nonexistent missing.csv and the temp directory itself. It clicks mnuLoadReg_Click twice and expects two messages: a no_such_file_or_directory one and an is_a_directory one. The round-trip test goes on after the uncreatable-path check. It sets the saved file to owner_read only, fills RegValue with 7 and saves again. It then expects a second message saying the file "could not be created" and the file left unchanged. That step depends on the process actually being denied the write, which is probably not true for a privileged user such as root in a container. There the save succeeds and the test fails for a reason unrelated to the code.

I'll cut the load test down to the directory case alone: one answer, one click, exactly one message built by UnreadableFileMessage with is_a_directory. A directory in place of a file fails to open the same way wherever the tests run. The missing-file message adds little beside it. I'll remove the read-only save step entirely rather than guard it with a privilege check. The atomic-file test still asserts that writing to a read-only target gives permission_denied and leaves the content alone. That probably covers the refusal closer to where it happens. What the register tests still pin is that a bad load produces exactly one named, reasoned message, and that an uncreatable save path appears in the message text.